The client only saves its settings (window position, remote address, the stored flag in remote.inf) when the user closes the window with its close box. A shutdown, a logout, Ctrl+C, SIGTERM or SIGHUP, or the display going away ends the process without writing them, so these settings are lost. Every such stop should save the settings just as a normal close does.

Today main builds the window, quits the application when Main emits unloaded, and returns app.exec(). The settings are written only on the closeEvent path. A termination signal kills the process with nothing written. The session manager's commit request is ignored. When the X display disappears, Qt calls exit() itself, so no close event ever comes. I route SIGTERM, SIGHUP and SIGINT through a UnixSignals object to QWidget::close, and do the same on commitDataRequest, so those stops take the existing close path and end with the normal exit code. For the display case there is no event loop left to use. I register an atexit hook that calls a new Main::unload_at_exit. It guards on m_unloaded so Form_Unload runs only once. After exec returns I clear the global pointer so the atexit hook does not reach the window after main has destroyed it.

The tests spoil remote.inf and then send each signal, or kill an Xvfb display. They check for a normal exit, code 0 for the signals and 1 for the lost display, and that the file is rewritten in the expected format.